Each parallel octree build starts fresh OS threads for every parallelFor call and joins them when the call ends, so a build that makes several parallel passes pays thread creation and teardown each time. The parallel loops in the mesh octree should run on the library's shared, reused worker threads instead, so repeated builds stop paying that startup cost, while keeping today's behaviour.

Right now parallelFor in the mesh octree code hands out indices from an atomic counter, spawns up to threads-1 std::thread helpers (stopping at count), falls back to fewer helpers if thread creation throws, runs the same loop on the caller, and then joins. It is correct, but every call creates and destroys threads, and the octree build calls it more than once per build. The project already has runOnThreads in topolib/ParallelRuns.h, which, going by how it is used here, keeps workers alive and runs a callback on the caller plus some of them. I want parallelFor to be a thin wrapper over that, instead of building a thread pool locally.

The atomic next-index loop stays exactly as it is; only the launching changes. I pass min(threads, count) so no more runners start than there are items, matching the old t < count bound, and ignore the thread index the callback receives. The old try/catch for failed thread creation goes away, so I need to check that runOnThreads itself copes when it cannot get workers, probably by running the rest on the caller. The thread include can then be dropped. Tests should check that every index in [0, count) is visited exactly once for count zero, one and more than threads, and that parallel builds give the same octree as a single-threaded one.